The fault tests and the RTMP publishing integration test each carry their own way of starting and stopping a private nginx RTMP server. The publishing test keeps a reduced copy that cannot kill the server or read its access log. The fault header also holds a TLS proxy, a server that never answers and an ffmpeg error check, all of them general test tooling rather than fault-specific pieces. Meanwhile the flashing-window-and-beep meeting is written out inside one fault test, so other fault tests cannot reuse it. I want one shared set of server helpers that every test suite uses, and one shared definition of that meeting.

The fault support header declares three server helpers: RtmpServer, TlsProxy and DeafServer. RtmpServer wraps scripts/rtmp-server.sh and offers Start, Stop, Kill, Url, Recording and AccessLog. TlsProxy wraps scripts/rtmps-proxy.sh. DeafServer accepts connections and never reads from them. The same header declares FfmpegErrors. None of these depends on anything specific to faults. The RTMP publishing integration test needs a private server too, so it defines PrivateServer, a second wrapper around the same script with only Start and Stop. That is two copies of the script invocation, and they are already drifting apart. PrivateServer checks the command's exit status and keeps only the first line of output as the prefix. The fault helper's Run trims trailing newlines and spaces and treats any non-empty output as success.

The fix is to move the server helpers into the shared test support area, next to MediaInspect and the other support headers. The fault header then includes the moved header, so fault tests that name RtmpServer, TlsProxy or DeafServer still compile without edits. I considered the other direction, where the integration test includes the fault header. I reject it because that would pull the short/full switch and the meeting helpers into a suite that has nothing to do with faults. The fault header keeps only what is specific to faults: FullFaults, FaultSeconds, FreeLoopbackPort, FileSize and the memory helpers. Its system includes shrink accordingly, so sys/types, atomic, thread and vector go. In the source file, gtest, signal, the filesystem alias and the popen runner go as well.

FfmpegErrors leaves this header. The publishing test already calls testing::DecodeErrors from MediaInspect. I still need to check each fault test that used FfmpegErrors and point it at the shared decode check. When I merge the two script wrappers, I must not lose PrivateServer's stricter handling of a non-zero exit status or of multi-line output. Keeping only the first line would be the safe behaviour for both suites, but I need to confirm what the moved implementation does.

The meeting is the second piece. The recording fault test builds a flashing window on the left half of 1280x720, a still blue window on the right, a beeping voice and a 440 Hz voice. I am moving that into FlashAndBeep(bool with_voice) in the fault support file. The recording test calls it with true, so its configuration is unchanged, and its comment in RecordAndKill must name the new function. Other fault tests can then ask for the same picture with only the beep.

For verification, both suites must build and pass as before. The publishing test's stop-and-restart case must still fail pushes while the server is down and publish again after the restart, now with the shared RtmpServer. The recording kill and disk-full tests must keep producing the same meeting, and anything relying on Kill or AccessLog must behave identically after the move.